When a computed result comes out as exactly 0 because rounding cancelled a difference the double could not resolve (for example 1e16 minus 9999999999999998), `compute` reports its relative uncertainty as 0. It presents the 0 as a fully certain answer, when it actually has no certain digit. This should be fixed: such a result should be reported as having no certain digit. A genuine zero, such as cos of 90 degrees or braking to rest, should stay a clean 0.

Separately, `compute` should not build the text listing a relation's inputs on every call when only two error messages ever use it.

In `compute`, after the solve succeeds, I unpack `Solved` into a value and a bound and compute the relative uncertainty `u` as `bound / |v|`. When `v` is 0, `u` falls back to 0.0. That fallback is right for a true zero, but it is wrong for a zero that only stands in for a cancelled sum. In that case the solver's bound is as large as the value it computed, so the reported 0 has no certain digit. The engine currently tells the user the opposite.

The solver is the place that knows the difference. It is getting an `Admitted` record with a `drowned` flag and a `cancels_to_noise` check that applies only to sums whose non-zero modulus is no larger than their bound. `Solved` is gaining a `sign_uncertain` field to carry that fact out. My part here is to consume it. I take a third binding from `std::get<Solved>(outcome)`. When `v` is zero and `sign_uncertain` is set, I set `u` to infinity (a `kInf` from `numeric_limits`). Otherwise `u` stays 0.0, and a non-zero `v` keeps `bound / |v|`.

I considered recomputing the cancellation test in `compute` itself from `bound`. But at that point `v` is already 0, so "bound at least the value" no longer separates the cases. A cos-at-90° zero also carries a non-zero bound. Only the solver still sees the pre-rounding value and the expression kind.

Infinity is the honest value for "no certain digit." I still need to check that whatever consumes `u` downstream formats or rounds an infinite uncertainty sensibly rather than printing "inf" or dividing by it. The residual check and `residual_passes` are untouched by this. It also matters that `sign_uncertain` defaults to false, so every other producer of `Solved` keeps today's behaviour.

For the input list, `relation_input_list` is only quoted in two error paths: an unknown input name and an unknown target. I turn `list_text` into a lambda so the string is only built when one of those messages is actually written. Both message texts stay identical.

Tests should pin down several cases. A sum cancelling to noise, like 1e16 − 9999999999999998, should report a 0 with infinite uncertainty. A genuine zero such as cos of 90° or final speed at rest should still report u = 0. A small non-zero result should keep its ordinary relative bound. Finally, the two invalid-input messages should still contain the full "It takes:" and "It has:" lists.